The PNG benchmark measures our writer against cairo's `cairo_surface_write_to_png` on one page only: 20 shapes, mostly flat artwork. Real exports often contain soft shadows, glows and gradients. Their rows are smooth shading, which compresses very differently, and the benchmark tells us nothing about how we do there in time or in file size. I want the same ours-versus-cairo comparison run on a representative shading-heavy page as well, at the same 1500 x 1500 size and the same physical page. The target there is a file no more than 5 % larger than cairo's.

Today `PngPixels()` takes no arguments. It holds a single function-local static bitmap, `Scene().Render(1500)`, and both `BM_PngOurs` and `BM_PngCairo` write that bitmap repeatedly to fixed temp files. They record the final file size in the "bytes" counter. The header comment states the goal as at most 1.0x on two cores and no larger file, and that goal is judged on that one flat page alone. Flat artwork gives long runs that almost any filter and deflate level handle well. Gradients and blurred shadows give rows where filter choice and compression level matter much more. A writer tuned on the flat page could fall behind cairo on shading without anything showing it.

The natural shape for this is a benchmark argument rather than a second pair of benchmark functions. Google Benchmark's `->Arg(0)->Arg(1)` keeps the two writers side by side per input, and the repetitions, unit and real-time settings stay shared. So `PngPixels` takes the range value and picks between two lazily built statics. Argument 0 is the existing page and argument 1 is a soft-shadow page. Both statics are built on the first call of `PngPixels`, which in `BM_PngOurs` happens inside the timed loop, so rendering is not kept outside it. It is only a plain function-local static, so whether it also stays out of the repetition timings still needs a look. I keep 0 as the old page so existing numbers stay comparable under the new name suffix.

For the shading page I don't want to duplicate scene construction in the bench. There is a test-side helper, `shadowpage::RenderPage` in `tests/ShadowPageScene.h`, that I reuse. I call it for 127 by 127 mm with 64 shapes on an 8-wide grid, a cell of 127/8 mm and a scale of 1500/127 pixels per millimetre, so the output is 1500 x 1500 like the other page. I should confirm its parameter order and meaning against the header when wiring it. A small `RenderShadowPage` wrapper keeps those numbers in one place with a comment.

Both writers now run per argument, so the temp file names must differ by argument. Otherwise the "bytes" counter read after the loop could describe the other run's file if things interleave. Random interleaving is recommended in the run line, so this matters. I put `state.range(0)` into both names, with a "-cairo" suffix kept for cairo's file. The cairo path wraps our pixels directly as ARGB32 and relies on the page being opaque, so premultiplied and straight alpha coincide. I need to check that the shadow page is also opaque, probably with a filled background. Otherwise cairo would be handed non-premultiplied data with alpha below 255. The comparison would then be skewed, and the existing comment would become untrue.

Rendering the shadow page goes through the shape painting path. That path is probably changing elsewhere to build child caches in parallel on the shared pool, with a locked cache budget. A 64-shape page of effects exercises it. The bench only needs the pixels, but the render has to be deterministic across the two writers. Because it's one static, both writers get identical input.

The header comment gains the description of the arguments and the 5 % size goal for argument 1. What the numbers should pin down is per-argument "bytes" and median time for ours and cairo's. On argument 1 our file should be at most 1.05 times cairo's. On argument 0 the existing goal of no larger file and at most 1.0x time still holds.